The name file checker does not flag an id whose "<id>" line shows up more than once. Only the first such line opens that id's name record, so any later copy is not a record at all. A user editing the name file gets no warning, and text they take for a name record is silently ignored. The check should report each repeated opening with its line number and the id, under its own problem code, so the user can find and fix it.

Today `run` checks the name file's lines with `checkLines` when `checkNameFile` succeeds, and then goes through the categories. Nothing compares the name file's "<id>" lines with one another. Since only the first occurrence opens a record, a second "<id>" line slips through without comment. I plan a new pass inside the same `names` guard, run right after `checkLines`, that walks `game_.names()` line by line. A line counts as an opening if it is at least two bytes long and starts with '<' and ends with '>'. That is the same shape used elsewhere for a name record's first line. I keep a `QSet<QByteArrayView>` of the openings already seen and report a repeat as `NameRecordTwice`. I use raw byte views rather than decoded ids, so two openings count as the same only if their bytes match exactly. The views point into the buffer, which lives for the whole pass. The detail is the id between the brackets, decoded with `decodeAnsi`, and line numbers are one-based.

Only the later occurrences get reported. The first one is the real record and stays valid. A bare "<>" has size 2, so it still counts as an opening with an empty id. `problemCode` needs a "name-record-twice" entry, and the `Status` enum needs the new value. Tests should check that a repeated opening is reported on each later line with its id, that a single opening gives no report, and that nothing is reported when the name file check fails.